The real-time benchmark cannot compare the filter section's SIMD paths. It always runs whichever path the processor picks by default, so there is no way to see how scalar, SSE2 and AVX2 differ on one machine. Users need `--simd scalar|sse2|avx2|all` to choose the path, and the report should say which path ran. Running only the scenarios is also awkward: today it only happens as a side effect of `--only`, and `--seconds` does not consume its value. Finally, on a busy machine the wall-clock figures are inflated, so a processor-time figure is wanted alongside them.

Today `main` parses `--seconds`, `--instances` and `--only`. With `--only` set, it skips the construction, rate-change, mip-table and oscillator-copy figures and runs only the matching scenarios. Without it, it prints those figures and then every scenario at block sizes 64, 256 and 1024. `--seconds` reads `argv[i + 1]` but never advances `i`, so the number is then checked again as a flag. That is harmless only because it matches none. I fix it by consuming the value the same way `--only` does. Nothing in the program touches the filter section's SIMD path, so every scenario runs whatever the dsp layer selects by default.

For the path, `dsp/SimdPath.h` seems to give me what I need: `activeSimdPath`, `bestSimdPath`, `forceSimdPath`, `simdPathName` and `simdLanes`. Rather than a separate capability query, I lean on `forceSimdPath` returning the path it actually set. A path counts as runnable only when forcing it gives back that same path. I still need to confirm that it falls back this way and never forces an unsupported path.

For `--simd`, I try scalar, sse2 and avx2 in turn, keeping each one that matches the wanted name (or any of them for "all") and that forcing confirms. If none remain, the name was either unknown or not supported here. I print that and exit with 1 rather than quietly running the default. Without the flag, the list holds just the active path. The scenario loop forces each path before its table, so leftovers from parsing don't leak into the scenario rows. The building figures, though, run under whatever state parsing left behind. The report header names the first path, its lane count and the widest path the processor supports, so a saved report says what it measured.

Splitting "only scenarios" from "filter by name" gives me a clean structure. `--scenarios` skips the building and oscillator figures. `--only` becomes a pure filter whose default is the empty string, which `strstr` matches in every name. That lets one loop serve both cases instead of the two duplicated scenario loops I have now. `--instances` still returns after the building figures. Each path gets its own header row carrying the path's name, so the tables for "all" can be told apart.

For processor time, I take `std::clock` around the block loop in `runScenario` and add a final column with audio seconds divided by CPU seconds. I keep the wall-clock real-time factor and worst block as they are, since the deadline is a wall-clock matter. `std::clock` measures the whole process, not just this thread, and its meaning may differ by platform, so I want to check it on each target. With a very short `--seconds`, its coarse resolution could give zero and an infinite factor, so the figure should be read with that in mind. I also document in the usage comment that the column ignores time spent waiting for a core.

A test or manual check should pin down several things. `--seconds 1 --scenarios` honours both arguments. `--simd avx2` on a machine without AVX2, or `--simd bogus`, prints the message and exits with 1. `--simd all` prints one table per runnable path, in order. `--only` combined with `--scenarios` runs only matching scenarios and skips the building figures.